The results window's File commands reach only the write.xlsx parameter import. The other workbook commands do nothing from there: reading the hardware parameter sheet, the hardware parameter sheet itself, and exporting the current test to Excel. Users need these menu entries to run the existing workbook operations, as the import already does.

Today ResultFileCommands::Parts carries one std::function<void()> named writeHardFile, and writeHard_file() calls it only if it is set. MainProgram builds that function as a lambda that forwards to parameterImport_->writeHard_file(). I now also have to route ReadHard_file, Hareware_file and exportCurrentTest. A separate lambda for each would spread the wiring thin. Instead I give Parts three plain, nullable pointers, to controller::ParameterSheetCommands, excel::CurrentTestExport and controller::ParameterImport, with forward declarations only. That matches how admin is already passed, and it lets me drop the <functional> include. Each override checks its pointer for nullptr and does nothing when it is missing. That keeps any caller that builds Parts without these parts working. exportCurrentTest forwards to the export's menuFileOut_Click.

MainProgram has to build parameterSheets_ and currentTest_ on the shared exportFrame_ before later_ and then pass their .get() values. The .cpp needs the matching includes. A test should check that each command reaches its target and that a Parts with null pointers does nothing.